Every answer string that comes back from the managed side, such as the GPS Invoke reply or the zip entry listing, gets copied into a fresh native String. Large answers cost an extra allocation and copy. Answers should be usable without copying, while the managed memory stays valid for as long as it is referenced.

At the moment, AnswerSink::Receive gets a pointer and a length from the managed callback and builds a String from a u16string_view, which copies the text. To avoid the copy, the String has to point straight at the managed buffer. That only holds if the managed side keeps the string pinned and passes a pin handle that we release later. So the callback gains a Handle pin argument, and Receive wraps the units with String::External, using an Unpin release that frees the handle through EntryPoints().FreeHandle. Unpin checks CanCallManagedCode() first, because the last copy may be dropped after the runtime is gone.

I add AnswerSink::Receiver as a name for the callback type. That way the function-pointer types in Invoke and GetEntries, and any other call sites, stay in step with the sink instead of each spelling out the signature. The managed exports also need the extra parameter, and that still needs checking. Edge cases: a null units pointer still yields an empty String. If building the String throws, I unpin right away so the handle doesn't leak. A test should confirm that answers survive copies and that the pin is freed exactly once.